Deeply nested XML input, whether text or binary, can currently be parsed without any limit on element depth. Pathological documents can exhaust the stack instead of failing cleanly. Both the text and binary readers should reject input that nests beyond a fixed maximum. They should report a clear Russian error giving the allowed depth, and for text input also the line and column.

The message table holds Russian error texts for the text parser, such as the string-constant message with its line and position placeholders, and for binary read/write failures. None of these covers excessive nesting. The readers are probably recursive per element, so a hostile or broken document with very deep nesting can run the process out of stack instead of producing a normal error. I want a depth cap, kMaxXmlDepth, defined in XmlDom/XmlLimits.h and shared by both readers. Each reader needs its own message. The text one takes the limit plus line and position, in the same "(стр. %d, поз. %d)" style as its neighbours. The binary one takes only the limit, because the binary stream has no line and column.

I also have to change the text and binary readers to track depth and raise these messages. The format argument order must be limit first, then line and position. A test should load a document nested exactly at the limit and expect success. It should then load one nested one level deeper and expect the new error with the right numbers, for both formats.